The golden-transcript test, along with the other test files that drive the real quenmark binary, carries its own copy of the code that reads a whole file into a string. The series tests and the surroundings tests also each repeat the same temporary-folder setup, the same run-and-check-status code and the same read helper. That duplication makes the tests tedious to keep consistent. The wanted result is one shared way to read files in these tests, with every test behaving exactly as it does today.

This test case copies the golden case's files into a work folder. It reads an optional "arguments" file and drops one trailing newline from it, then runs the binary through std::system with input redirected from the golden folder. It checks the exit status against an optional "status" file, defaulting to 0, and compares the "output" file byte for byte with "expected". All of the reading goes through a local ReadFile in the anonymous namespace: an ifstream opened in binary mode, read into an ostringstream. The series and surroundings fixtures each have an almost identical Read member. That is three copies of the same few lines, and the binary flag matters for the CRLF series files, so the copies must not drift apart.

I'm moving the helper into a shared RunFolder.h in the QuenmarkTesting namespace. Here I call its free function FileText, which takes a path, and I remove the local ReadFile along with the <fstream> and <sstream> includes that only it needed. I keep <filesystem> and <unistd.h>. This test does not use the fixture base class. Its folder handling lives in the parameterised test, and its command redirects input straight from the golden folder, so only the file reader is a natural fit. FileText has to keep the binary-mode, whole-content behaviour, or the byte-for-byte comparison means less.

The conditions stay as they are: an empty string when "arguments" is missing, one newline dropped, and a status of 0 without a "status" file. The existing golden cases are the test here. They should still pass unchanged, and in particular a case whose expected output contains carriage returns shows that the read stays byte-exact.